A line-port client that sends lines without pause can swamp the server. Every line it sends is read and handed straight to the switcher queue, however far behind the switcher is. A flood of thousands of routes then piles up as waiting requests and unsent bytes. Memory grows, other clients' commands wait behind the backlog, and the switcher can appear to flap. Such a client should be read only as fast as its lines go out, so that the work waiting for the switcher stays small. Its lines must still all arrive, in order, with none dropped.

Today the LinePortServer's received handler feeds the bytes to the client's LineReader, collects the complete lines into a local list, and calls submit for each one at once. The quiet-timer path likewise submits a pending partial line as soon as the timer fires. Nothing looks at how much is already queued for that client or held by the port. A client that writes fast therefore has everything it wrote turned into requests straight away.

I want back-pressure at the point of reading. Each Client gets a small list of lines that have been read but not yet handed on. A pump(id) step submits lines from that list only while owner_.hasRoomFor(id) says yes. That check bounds both the client's waiting requests and the port's unsent bytes. While anything remains in the list, the client's link is paused, so the OS socket buffer pushes back on the sender instead of our memory growing. The list holds at most what one read brought in. When the owner emits room, the server pumps every client that still holds lines. Pausing the link is better than dropping lines or closing the client, because the aim is that nothing is lost.

There are two re-entrancy hazards. First, a submitted line may finish synchronously and emit room, which calls pump again for the same client. A pumping flag guards against that. Second, a line that is written at once is done, but its request is deleted only when the event loop turns. The waiting count may therefore not fall within one pass. So I cap each pass at kMaxWaitingLines lines and schedule a zero-delay single-shot to carry on with the rest. Parenting that single-shot to the client means it dies with the client. The too-long-line check still runs after feeding, and the reader now appends into the unsent list directly.

A test should flood one client while another holds the lease. It should check that the flooder's waiting count reaches kMaxWaitingLines and stays there. Once the lease is released, every one of the 4000 lines should reach the switcher.